Section parsing treats a key followed by a single value as too short. In a processor section, "ProcessorSet 7" is silently dropped instead of adding processor 7 to the set. Reading an options file that holds a bare "ReportBuilderColumnArrangement_3" line leaves a stray valueless property behind. A key with one value should be honoured, a bare key should contribute nothing, and a bare option name should leave no property of that name at all. The tests that pinned the old behaviour, or that only passed by accident, need correcting.

Today the short-line check appears to count the key itself against the minimum, so a line with exactly one value is judged too short. That is why the ProcessorSection test expects the processor set to stay {0, 1, 2}, with a comment calling "ProcessorSet 7" too short. Once the count is fixed, the set should become {0, 1, 2, 7}. The comment should then say that the bare key adds nothing. The error codes for that input, {1565, 1561, 1565}, and the "Invalid line … NCBInr" message should stay the same, so the test pins both.

On the options side, reading a bare family name after a setter currently keeps the raw line as an empty-valued property. It should behave like a clear, so findProperty for "ReportBuilderColumnArrangement_3" returns -1 afterwards, while getReportBuilderColumnArrangement(3) still returns "". Other places that lean on short-line counting probably need a look too.

In the CronSection JobsAndKeys case, the line "1 1 1 1 cmd" has five tokens. It is not clearly a line with too few fields, and it probably only produced its error through the old counting. I replace it with "1 1 1 1" so the case really lacks fields while the expected codes stay {1556, 1558, 1557}. Separately, FieldRules builds a Case from std::string(60, '9').c_str(). The temporary string is destroyed at the end of that full expression, which leaves text dangling when the loop reads it. A function-level static string holding the 60 nines keeps the pointer valid, and the case still expects 1557.